The client area exposes its widgets as public fields. The main window and the client-area layout reach in to enable the canvas, wrap the prompt and pass the quick-menu buttons on, so any rearrangement inside the client area breaks them. The client area should offer a small, purposeful interface and keep its widgets to itself.

Today ClientArea declares canvasPanel, scrlbx_Picture, the quick-menu tool buttons and the prompt label and panel as public members. TFKSM_Main::Init_WindowEnable sets the enabled state of the scroll box and both quick-menu buttons one by one. clearPromptMessage clears lbl_Prompt_Message directly. buildImageWindows hands rztb_QMenu_Add and rztb_QMenu_Setup to ImageWindows. ClientAreaLayout's constructor turns on word wrap for the prompt and lays it out inside rzpnl_Prompt_Message with PromptMargin on each side. Each caller knows how the client area is put together inside.

I'll move the fields under private and add intent-named operations: canvasHost, newImageButton and sendAllButton, showNewImageButton, setCanvasEnabled (which covers the scroll box and both buttons, as before), wrapPrompt(margin), showPrompt and clearPrompt. The wrap code moves into the client area unchanged, so it still installs one QHBoxLayout and must still be called only once. The ModePage and its tests are moving to this pattern with a friend test-access struct, so I'll give tests a friend ClientAreaTestAccess instead of keeping the fields public. The callers in the main window and the layout have to switch over, and probably so do any tests that touch the fields. Tests should check that setCanvasEnabled toggles all three widgets and that wrapPrompt leaves the label word-wrapped with the given margins.